The start-game dialog still carries an opaque class name, and its controls can only be reached through numeric ids such as 1018 or 1007 passed to generic Radio, Combo and Button lookups, or through bare indices like Button(1) and Button(2) for OK and Cancel. Tests that drive a game from the menu read poorly and break silently if an id is mistyped. The dialog should have a descriptive name, and each of its controls should be reachable by its own named, type-checked accessor. The gameplay tests should express the kind of game to start in those terms.

Today the gameplay test fixture's StartFromMenu takes an int naming a radio control, such as CSGDlg::kTwoPlayersRadio. Inside the modal hook it casts the dialog to CSGDlg, clicks Radio(radio), and, for the two-player kind, fills Combo(kBlackName) and Combo(kWhiteName). Otherwise it fills Combo(kOnePlayerName) when a name is given. It then confirms with Button(1). The cancel path in StopCancelAndRestart uses Button(2). Every control goes through an integer lookup, so nothing at compile time says that 1 means OK or that an id belongs to a radio and not a combo.

The dialog is being renamed StartGameDialog. Its id constants and the Combo, Radio and Button lookups give way to named accessors: OnePlayerRadio, TwoPlayersRadio, NetworkRadio, the name combos, OkButton, CancelButton and others. Once that happens, this file no longer compiles. The include, the qobject_cast, and every call site all have to move to the new names.

The interesting question is what StartFromMenu should take once there are no radio ids. One option is a small enum of game kinds with a switch mapping each to an accessor. Another is passing the QRadioButton pointer, but the dialog doesn't exist until the modal hook runs, so the caller can't supply it. A pointer to the const member function fits well. I declare KindRadio as a pointer to a StartGameDialog const member returning QRadioButton*, pass &StartGameDialog::TwoPlayersRadio or &StartGameDialog::OnePlayerRadio, and call (dialog->*radio)() inside the hook. The branch that decides whether to fill the black and white combos compares radio against &StartGameDialog::TwoPlayersRadio. Member function pointers compare equal when they name the same function, so that test keeps the old meaning. The lambda captures by copy, and a member pointer copies fine.

The edge cases are the same as before and should stay that way. If the two-player kind is chosen with no names given, both combos are set to empty text, as RestoringDuringAGameRedrawsThePieces relies on. For the one-player kind with an empty black name, the combo is left alone, and the test that expects the default first sorted name, 李四, still holds. The cancel path only swaps Button(2) for CancelButton().

Other things need the same treatment. The play-aids window test has its own copy of StartFromMenu with the same int parameter, so it gets the same KindRadio alias and the same rewrite. The dialog's own test renames its uses and moves its scripted network to quint16 ports, matching the dialog's PeerPort change. Any production code that constructs CSGDlg, probably MainDialog, needs a look too. I keep the KindRadio alias local to each test file's anonymous namespace and don't put it in the dialog header, since only tests use it.

No new behaviour is being tested here. The existing tests are the check: the match text, status text and clock after a menu start; the computer-game default name; cancel leaving the game unchanged; and a restart starting afresh. These should all pass unchanged through the renamed accessors. That shows the named controls are wired to the same widgets the old ids reached.